Rain records often mark a dry day by leaving its cell empty. Today such days count as missing values rather than as 0 mm, so totals and day counts go wrong. An empty rain cell should read as 0 mm. A cell holding text or a logger's missing-value code should still count as no value, the same as in every other column.

At the moment the header only finds the rain column through FindRainColumn. It offers nothing for turning a rain cell into a number, so a rain cell is probably read the way any measured cell is. That reading maps an empty cell to no value, which is right for temperature or humidity but wrong for rain. Observers commonly leave the cell empty on a dry day, so those days come out as missing when they are really 0 mm.

I plan to add a small helper, RainValue(std::string_view), that returns std::optional<double>. It returns 0.0 for an empty string and otherwise hands off to MeasuredValue. That way text and missing-value codes are handled exactly as in other columns. I prefer this to changing MeasuredValue itself, because that would turn blank cells in every column into zero. The callers that read the rain column still need checking so they call RainValue. Tests should cover four cases: an empty cell gives 0, a numeric cell parses, text gives nullopt, and a missing-value code gives nullopt. It is still open whether a whitespace-only cell should count as empty.